The zoom and pan handling repeats raw numbers for the zoom limits (1.0 and 10.0) and for the zoom controller's mode codes (0, 1, 2, 3). Readers cannot tell which mode is which, and if the controller's limits or mode numbering ever change, these call sites silently drift out of step. Panning also repeats, inline, the same "stop any zoom in progress" steps found elsewhere. The zoom buttons, drag-zoom limits, pan, and release handling should use the controller's own definitions, so this code stays in sync with it. User-visible behaviour should not change.

Right now this code encodes the controller's internals as literals. SetZoomButtonLooks shows zoom-out only when g_zoom is above 1.0f. DragZoom refuses to go further when g_zoom is at or below 1.0f while the finger moves down, or at or above 10.0f while it moves up, and just repaints the full picture. StartZoom passes 3 or 0 to StartZoomAnimation. OnMove and OnButtonUp compare GetMode() against 1 and 2 to decide whether a drag-zoom is active. Nothing here says what 1, 2 or 3 mean, and the bounds live in two places.

I will express these through ZoomController::kMinZoom and kMaxZoom and the ZOOM_MODE_HOLD, ZOOM_MODE_DRAG, ZOOM_MODE_IN_ANIMATION and ZOOM_MODE_OUT_ANIMATION names, which belong with the controller. I could add file-local constants here instead, but that would only move the duplication: the controller is what clamps and interprets the modes, so the names should come from it. For behaviour to stay identical, kMinZoom must be 1.0, kMaxZoom 10.0, HOLD and DRAG must be 1 and 2 in some order, IN_ANIMATION must be 3 and OUT_ANIMATION 0. I need to check those values in the controller's header before relying on them. The ordering of HOLD and DRAG does not matter for the two checks, since both test for either value.

Pan currently calls StopOverlay, kills TIMER_ZOOM and calls CancelTap inline. StopZoom appears to exist for exactly this cleanup, so I will call it instead. Before doing that, I have to confirm that StopZoom does those three things and nothing more that would be wrong mid-pan, such as resetting the zoom or changing button looks. If it does more, the swap would change what the user sees while panning. StopZoom probably guards on zoomController itself, and Pan dereferences the controller unguarded anyway, so a null controller is no worse off.

A test should pin down that behaviour is unchanged. The zoom-out button appears only when zoom exceeds the minimum. Drag-zoom at the minimum while moving down, or at the maximum while moving up, just repaints the full image. The in and out commands start the expected animations. Move and release route to DragZoom and OnRelease only in hold or drag mode. Panning stops a running zoom overlay and timer and cancels a pending tap.